Closing the main window does not always end the program. If a handshake wait or a modal window is running at that moment, the program stays alive, and the debug and help windows stay open. A held key also repeats its command through auto-repeated key releases. Closing should end everything, and a command should act once per key press.

Right now closeEvent closes LogFile and DataFile and passes the event to QMainWindow, and it does nothing else. The program depends on Qt's automatic quit when the last window closes. That doesn't work while formDebug or formHelp is still visible. It also doesn't work while a nested event loop is running, such as the WaitUntil in a handshake or a modal dialog. I'll hide formDebug and formHelp, checking each for null first, and then emit a new closed() signal. main will connect that signal to QCoreApplication::exit(0), which also ends nested loops, unlike the automatic quit. Every WaitUntil caller has to treat WaitEnd::Quit as "the program is closing". After the files are closed, later writes should be dropped quietly and not reported as failures.

keyReleaseEvent gets a release on every auto-repeat tick, so a held F12 keeps toggling formDebug. I'll send auto-repeat releases to the base class and return, so each press acts once. The tests should check that a held key with repeated releases acts only once, and that closing the main window hides the other windows and emits closed.